When a recipe card file is opened, every recipe read from it gets an empty placeholder ingredient, direction and note saved to the library, even when the card has nothing in that list. This leaves junk rows in the store. Read recipes should store only what the card holds. The empty lists should still be offered on the page when someone edits the recipe.

Today the importer that builds recipes from tagged text blocks goes through the ingredients, directions and notes lists after filling in the card's fields. It inserts one item into any list that is still empty. So the reader test for unfinished cards sees one Direction and one RecipeIngredient stored for the whole card, and those come from placeholders, not from the card. I want to drop that loop. For recipes that had blocks, I want to hand over to the recipe's own lazy setup, setUpListsWhenUsed, so the placeholders and picture appear only once the lists are actually used, and not as an undoable step.

The reader test for unfinished cards should now expect zero Direction and zero RecipeIngredient rows after saving. The cut cards store nothing, and the whole card stores no placeholders. Other tests cover the rest: one for the recipe object's lazy setup, and one journey that checks a note typed into the offered empty list is kept. I should still check whether any other test or caller relies on the placeholders existing right after import.